Navigating to /discounts currently shows only a generic placeholder, because the route is registered with no real screen behind it. Users need the actual discount screen to appear there, inside the main frame like the other pages, so discounts can be viewed and managed.

Right now the route table registers "/discounts" through the `plain` helper, next to "/carriers" and "/add-carrier". Those routes probably resolve to the placeholder screen, so the discounts path has a URL but no page. The discount screen now exists, so I want the route to build it directly. I'll do it the same way "/food-menu" does: push a `RouteSpec::page` into `mainRoutes` with the "discounts" name and `screen<ScreenDiscount>()`, and include its header. The route stays under the main frame, and the path and name stay as they are, so any existing navigation by name or path keeps working. Discounts is a single page, so it needs no nested children.

In the router test, "/discounts" currently sits in the loop of placeholder paths, which expects the path itself back in the main frame. I'll take it out of that loop and add its own row expecting "orvane::ScreenDiscount" in main. That pins down both the class that is resolved and the frame it lands in.